The tree pane's width in the main window is not kept steady. Resizing the window, or showing or hiding the toolbar or status bar, can move the divider: it may grow or shrink along with the window, or creep because of rounding. The tree should keep the width the user last set, in twips, and start at a sensible default. Only the window's limits should narrow it.

Right now `resizeEvent`, `MnuViewToolBar_Click` and `MnuViewStatusBar_Click` work out the divider position by reading `splitter_->sizes()` and multiplying the first entry by `kTwipsPerPixel`, then pass that to `SizeControls`. The trouble is that the splitter has probably already redistributed space by the time these handlers run, so the tree's pixel size reflects the new window rather than the user's choice. Each round trip through `Px` and back to twips can also lose a little to rounding. Before the splitter has a layout, `sizes()` may be empty or zero, and the toolbar and status-bar handlers fall back to 0 through `value(0)`.

I'll make the twips position the source of truth instead of deriving it from widget state. `SizeControls` stores the clamped value in a member, `splitterX_`, which starts at 2760, and every resize path reuses it. If `SplitterMoved` goes through `SizeControls`, which I still need to confirm, user drags update the member too. I'll add a `SplitterPosition()` getter so callers and tests can read it. A test should check that repeated window resizes and toolbar or status-bar toggles leave `SplitterPosition()` unchanged when no clamping is needed.